A very large picture, such as a 16000×16000 GIF, is refused today as undecodable, and no page is written. Browsers draw such a picture fine, so the tool should accept it, write its real width and height into the page, and stay within the same memory as before, even when QT_IMAGEIO_MAXALLOC is set. When a picture is damaged, the user should see exactly one line of the tool's own on stderr, with no decoder warnings. For a format the tool cannot measure, such as SVG, that line should tell the user that --picture-size gives the size.

The current tests describe what the tool does now. A 16000×16000 GIF run with "--layout standard1" exits with status 1 in a plain environment and with QT_IMAGEIO_MAXALLOC=1000000, and no page.html is written. The test checks that the limit override does not let the picture through, and that its run stays within the plain run's memory plus kMemoryHeadroomMiB. Probably the picture is measured by decoding it whole, so anything past our allocation limit is treated as undecodable. That rejects a picture any browser would show.

I want the size measured the way a browser draws the picture, one row at a time, so 256 megapixels never needs a full frame in memory. Raising the limit would take the same memory that the limit exists to prevent, so I reject that. The override must still be checked against our own bar. The memory test keeps its comparison of the run with QT_IMAGEIO_MAXALLOC against the plain run plus kMemoryHeadroomMiB. Now both runs must exit with status 0, and the page must contain " width=16000 height=16000>".

Reading pictures more leniently makes error reporting matter more. An icon whose entry points past the end of the file must fail cleanly. So must an SVG, which has no pixel size for the tool to take. In both cases the decoder may print its own warnings through Qt's message handler, and those should not reach the user. The failure should be a single line from us: "cannot measure the picture" for the damaged icon, and for the SVG a pointer to "--picture-size gives the size". I still need to check where the loader reports its errors and whether Qt warnings need to be silenced there.

The new test builds a one-size icon with MultiSizeIcon, overwrites four bytes at offset 18 so the picture lies beyond the file, and writes a minimal SVG next to it. For each file it runs the tool with "--layout standard2". It expects status 1, exactly one newline in stderr (counted with std::count, which needs <algorithm>), and the expected phrase in the message. Counting newlines pins down that no stray decoder warning gets through alongside our line.